Switching the running player to another rip should not tie up the window. A rip whose length is only known by decoding it all, such as ALAC in Matroska, can take a long time to measure. A file that will not play should be caught before the player commits to it, and the reason should name the file. The drive the program starts with should keep measuring in the background as it does today. The test should exercise the drive and switch the program itself builds, rather than a hand-assembled drive, so it covers the real start-up path.

Today the test builds an ExtractionDrive by hand, with a lambda that calls RipSource::prepare and a NullOutput. That shows the drive measures a rip on its worker. A posted event still sees NoDisc, the drive later reaches Stopped with leadOut equal to the sector count, and a bad FLAC ends in NoDrive with ": bad.flac" in failure(). None of this touches the switch the program uses when a second start or the window asks for a different disc. In the current ChosenSource, prepare() makes the source and hands it straight to the drive's next open(). Measuring lives in RipSource::poll's first call, so an unplayable rip is probably only discovered after the player has already switched to it.

I am splitting measuring out of poll into RipSource::check(reason), which measures once and reports m_failure; poll just calls it. The switch then gets check(choice, callback) and putIn(choice). check starts a thread per request and calls makeSource and then the source's check there. Only a playable result is remembered as m_playable, and the callback gets playable plus the reason. putIn succeeds only if the remembered playable source is for that same choice; it then becomes m_prepared for the next open(). This keeps the long decode off the window's thread and means nothing is put in until it is known to play.

A simpler option is to keep prepare() and measure synchronously inside it. That blocks the caller for the whole decode, and the caller is the window, which is exactly what a three-minute Matroska rip must not do. Another option is to let the drive discover failure on its worker as before. But then the switch would already have replaced the current choice, and the user would lose the disc they had.

Edge cases follow. A new check replaces an older one. I bump a ticket and cancel whatever is being measured, and a stale runCheck returns quietly without calling back or setting m_playable. Finished checker threads get joined when the next check starts. The destructor bumps the ticket, cancels, and joins every checker so no thread outlives the switch. putIn for a choice other than the checked one returns false. The callback runs on the checker's thread, so callers must move its result to the UI thread themselves; the test uses atomics for that reason.

For the test, I go through createDrive so the real factory is used. I set TUNEWICK_AUDIO to null so no sound device is needed. Creating the "demo" drive probably installs the global switch that sourceSwitch() returns; that still needs a look. I clear it with setSourceSwitch(nullptr) at the end so later tests do not inherit it.

The test should pin several things down. The posted event still sees NoDisc, and the started drive reaches the right leadOut. check() returns with zero answers, and putIn is refused while the answer is pending. Exactly one answer then arrives, saying the rip is playable, and putIn succeeds afterwards. The bad file still fails with its name. The existing cancelled-decode check stays at the end.